The per-sample voice loop is slower than it should be in its most common case: every sounding voice sits in one steady group, and that group finishes each sample by adding its lanes into the wet output on the spot. That special case also adds a template parameter, extra fields and an early exit to the voice runner. I want the voice loop faster in that case, and all cases going through one path for writing the wet sums. The wet output must stay bit-for-bit identical to today's, in mono and stereo, for any block length.

Today `run_voices` works out whether the first run of vectors is steady and whether every sounding vector belongs to it. If so, it sets `r.only`, and `run_voice_groups` is instantiated with `Only`. That version writes straight into `r.wet[c][i]` at the end of each sample instead of storing the row into `p.lane_sum`. With four lanes in stereo it uses `add_lane_pairs`, a `haddpd256` followed by a 128-bit add. Otherwise it uses a scalar pairwise sum, or `(s0 + s1) + 0.0` for two lanes. The caller then unpacks and returns early. Any other layout stores the rows and calls `sum_lanes` per channel after all runs.

The trouble is where that horizontal add sits. It is a serial hadd, extract and add at the tail of every sample, directly after the fused multiply-adds that build `sum`. The next sample's arithmetic has nothing to overlap with while that chain drains, so the supposedly fast "only" path probably pays a fixed latency per sample. Storing the row is one cheap instruction with no dependency on the next sample. So I would drop `Only` entirely: the `bool only` and `wet[2]` fields of `LaneRates`, `add_lane_pairs`, the `after` scan over silent vectors, and the early `unpack`/return. Every run then just stores into `lane_sum`, and the lanes are added afterwards in one pass.

With that, the after-run summation carries all the weight, so it should be vectorised. For AVX2 in stereo I would add a pass that takes four rows per channel at a time. Two `haddpd256` calls give, for each 128-bit half, the 01 and 23 pair sums of two rows. Two `vperm2f128` calls, with selectors 0x20 and 0x31, gather all four 01 pairs into one vector and all four 23 pairs into another. One add then produces four outputs. That is exactly (row[0]+row[1]) + (row[2]+row[3]) per row, the same grouping as the scalar formula I use for the tail. I still need to check that `sum_lanes` groups its adds that way too, or the outputs could differ in the last bit. The alternative is four scalar pair sums per sample, which leaves the shuffle units idle and throws away the point of moving the work out of the loop.

For edge cases, a `count` that is not a multiple of four falls to a scalar tail with the same grouping. The wet buffers may not be 32-byte aligned, so I write through `__builtin_memcpy` rather than an aligned store. The `lane_sum` rows are loaded with the existing `load`, which I assume handles their alignment. Mono, and the two-lane non-AVX2 path, keep using `sum_lanes`. In the two-lane case lanes 2 and 3 are zeroed before the runs, so adding them reproduces the old `+ 0.0` behaviour. The early return between the loop and `unpack` is untouched.

Besides the struct initialiser in `run_voices`, the dispatch that picks a `run_voice_vectors` instantiation collapses from three cases per channel count to two, and `run_voice_vectors` loses its `Only` parameter while keeping its four cases. Anything else that sets or reads `r.only`, or instantiates `run_voice_groups` with six parameters, needs a look.

A test should compare the wet output bit for bit between the AVX2 and generic paths, and against the previous behaviour. It should cover stereo and mono, one steady group holding every voice, several groups, runs broken by releasing or handover lanes, and block lengths of 1, 3, 4, 5 and some larger odd value, so that both the four-wide loop and the tail are exercised.